Design reports and the net-pressure diagrams judge "is this a jump" and "is this zero" against one fixed noise level. That level is a millionth of the pressure of a foot of the heaviest soil anywhere in the problem. One heavy layer or load elsewhere can therefore hide real jumps at ordinary points. Jumps and zeros should instead be judged against the pressures at each point, so that reports stay right in any units.

Today the report's Jumps helper uses a local Differs, which compares two values with the global PressureNoise(). That noise is the heaviest moist or saturated unit weight across both sides times 1e-6, or 100 times 1e-6 when no weight is given. Jumps checks each side's active and passive pressures above and below point p, then the net pressures A and, for cantilevers, P. Because the threshold comes from the heaviest soil in the whole problem, it has nothing to do with the size of the numbers being compared at p. A heavy layer deep down raises the threshold for every shallow point. The same single value is also used for cut-offs and the zero point.

I am moving this file to the shared PressuresDiffer(a, b, size), which applies a relative noise of one part in 1e8 of the largest magnitude involved, with a tiny floor. For the sides, size is the larger of SidePressureSize at both values of p. The active pressure is a difference of terms no larger than that, so the active value alone would understate the rounding. For the net diagrams, NetPressureSize(p, false) covers NetPressureA and NetPressureSize(p, true) covers NetPressureP. Those sizes include the terms each net pressure is built from, and the net value itself. Once every caller uses the shared rule, Differs is no longer needed and goes. A test should put a very heavy layer deep below a light one and check that a small but real jump near the top is still marked. It should also check that rounding-level differences at zero-valued points are not marked.